The expected Aria2 output in the WriteFileList test is wrapped in a way that differs from the project's usual formatting style. The hash variables are split off onto the start of the next line, away from the labels they follow. Please reflow that expression so it follows the house style and reads cleanly, without changing what the test expects.

The Aria2 entry builds its expected text by joining string literals with the hash strings h64, h32, h40 and h128. In the current layout, h40 and h128 each begin a new continuation line. That separates each hash from the "checksum=sha-1=" or "checksum=sha-512=" label it belongs to. This is probably what a formatter pass would flag, and it also makes each checksum line harder to read at a glance. I plan to keep every operand and its order exactly as it is. I will only move the line breaks, so that "+ h40" and "+ h128" close the lines holding their labels. The following literals, "\nhttp://h/x%0A…" and "\nhttp://h/n.bin…", then start their own lines.

The result has to be the same concatenated string, byte for byte. That includes the deliberate oddities: the "%0A" and "%9B" sequences, the doubled "out=" lines, and "checksum=md5=0". The test's meaning must not change. No production code is involved. The Metalink case below is not part of this reflow. It still needs a look to see whether it has the same wrapping problem.